Any other website open in the same browser can make the local service act. A cross-site image or followed link can request a route such as the daily report and drive the printer. Only the program's own page checks who is asking, and every other route answers everyone. Requests from other sites should be refused with a 403 before anything runs. The exceptions are the program's own local addresses, the vendor's web application, and origins the shop lists in its access settings. A plain link to the configuration-page redirect must keep working, because browsers are sent there to accept the certificate.

Today the only check on who is calling sits in the page's own handlers. For "/" and "/status", a request whose Origin or Sec-Fetch headers mark it as coming from elsewhere, unless it is a followed link to the page, gets a 403 with the exception "Forbidden: the program's page answers only itself". Every answer in that test carries X-Frame-Options: DENY and no Access-Control-Allow-Origin. Nothing stops a cross-site GET to the other routes. An image tag or a link on any page can hit "/daily_report", and the printer then does the work before anyone could object.

Adding the page's style of check to each route would repeat the same logic everywhere and would miss the next route someone adds. I'd rather put one origin policy inside RestServer, applied in handleRequest before any handler is looked up. Its constructor allows the server's own https origins on localhost, 127.0.0.1 and [::1] at the listening port. allowOrigin then adds the web application's origin and whatever access.json lists. allowCrossSiteNavigation names the few paths a foreign link may reach; here that is the page itself and the Firefox redirect. Allowed origins get Access-Control-Allow-Origin: "*" so the web application can read answers. Refusals stay readable only as a 403 with a JSON explanation that points at "allowedOrigins" in access.json. Alongside this, a POST must now carry a JSON Content-Type. Without that, a Blob or form body reaches another origin without a preflight, and the server must never act on such a body.

Several edge cases need care. Origins have to be compared as whole origins, not by prefix. A host that merely begins with the web application's host but has more labels after it must be refused. Allowed entries are normalised for case, default port and a trailing slash; the server-level tests cover that with an oddly written origin. Requests without an Origin header still count as cross-site when Sec-Fetch-Site says so. That covers a no-cors image and a top-level navigation to a route that is not on the allowed list. A navigation with Sec-Fetch-Site: none, or a same-origin request, passes as before.

The route tests change because two layers now refuse. A foreign origin on "/status", a same-site request from another localhost port, and a no-cors fetch of "/page.js" are stopped by the policy. The page handler never runs, so I can no longer expect X-Frame-Options on those answers or the page's exception text. The web application's origin passes the policy, but the page still answers only itself, so that request gets the page's refusal, and so does a cross-site navigation into an iframe. I'll type each row as served, refused by the page, or refused by the policy, rather than as a bare status. Each kind then gets its own assertions on headers and body. No row should ever get Access-Control-Allow-Origin.

I also need a way for the test to name the web application origin without spelling it out. The service's web application header should expose it. The access-settings loading belongs with the configuration-file tests, and the service start-up probably needs a look so it passes those settings in.

The new route tests pin the outcome. After connecting the virtual printer, a cross-site image request and a cross-site link to "/daily_report" both get 403, a link to "/config/firefox" still gets 302, and the printer journal stays empty. A second test checks that "/config/version" from the web application's origin gets 200 with Access-Control-Allow-Origin "*", and that a lookalike origin with extra labels after the real host gets 403.